The waveshaper class keeps a leftover member, `k`, next to the drive-dependent cached values. It seems redundant, since the cache already holds the usable drive. That makes it unclear which value the shaping code depends on. The class state should hold only what the processing uses, and the comments should say plainly what the cached drive values mean.

The class holds `k` initialised to 1.0f. It also holds `kk`, `tanhKK` and `atanKK`, and their comment says they "follow k", meaning the usable drive plus the tanh and atan curve values there, which the shaper divides by. `setDrive` probably sets `k` and then derives `kk`. If nothing but that derivation reads `k`, the member is dead state. Its name is also one letter away from `kk`, which invites misuse. I am dropping `k` and rewording the comment so it describes `kk` on its own: the drive moved off zero, plus the divisors.

Before removing `k`, I need to grep the implementation: `setDrive`, the process loop, and any reset or parameter code. Wherever `k` was assigned, it should go away, and any place that reads it should read `kk`, or the raw drive value, instead. A test should check that output at default settings, and across a drive sweep that includes values near zero, stays the same as before and never produces NaN or infinity.